The pre-generation checks pass a screen line even when one of its fields sits too far right to fit the display. The generated code then cuts the value off with no warning. The check should stop generation and name the screen and line. It should say which field runs past the display's width, so the user can move or shorten the field before generating.

Today RunPreGenerationChecks parses each line of every Screen block with ParseScreenLine. It only rejects a line when parsed.error is non-empty, and then it selects and highlights the block and shows "Field error\nScreen X, line N: " with the parse error and the hint about {{. A field that parses cleanly but whose column plus width goes beyond the display is never looked at. The width has to come from the display settings: variant 1 is a 20-column display, and otherwise it is 16. I work that out once, before the loop. I put both kinds of problem into one small helper in an anonymous namespace. It returns an explanation string, or an empty string when the line is fine. This way the loop keeps a single path for select, highlight, message and return false, instead of a second copy of that block. The {{ hint only makes sense for parse errors, so it moves into the helper's parse-error branch. The overflow message reports the column as one-based ("column " + column + 1) and gives the column count.

The bound is column + width > columns. A field that ends exactly on the last cell is allowed. Plain text beyond the width is not a field, so it still passes. Tests should cover this: on a 16-column display, "Lv {readLevel()}" fits, "Lvl {readLevel()}" and "Level {readLevel()}" fail with "runs past the display's 16 columns", and a long plain-text line passes. The existing passing sample uses "{readLevel()}  {n   }", which would now overflow, so it needs a shorter function name. The parse-error test's expected text should still end with the {{ hint.